The live audio component's API uses terse generic names: setEnabled, setChunkMs, stream, play, processArrivals. At call sites in tests, benchmarks and the editor it isn't clear these control the live monitor and its chunks. Rename them so intent reads clearly, without changing behaviour.

Right now LiveAudio exposes isEnabled, getChunkMs, setEnabled and setChunkMs for the monitor switch and block length. It exposes stream and play, each overloaded for raw pointers and juce buffers, plus processArrivals. A call like a.p().liveAudio().setEnabled (true) in the live-stream road test doesn't say what is enabled. EditorEngine already wraps these as isLiveMonitorEnabled and friends, so the settings names and the wrappers disagree with the class itself. I'll align the class with the names used at the edges: setLiveMonitorEnabled, setLiveMonitorChunkMs, streamLiveChunk, playLiveChunks, processLiveChunks. Only names change.

Both overloads of stream and of play need renaming together, or the buffer overload's forwarding call stops resolving. The internal getChunkMs call inside streamLiveChunk changes too, and so do gatherSettings and the EditorEngine wrappers. Every caller in the benchmarks and tests changes with the class. The audio-thread callers of the old names still need a look. The settings test still pins the snapping (90 stays 80, 300 becomes 280) and that only changes are saved.